The program tests ask the running player over D-Bus by pasting the same long gdbus call into many files. Only a few copies have a time limit, so a player that hangs can stall a test indefinitely. Every such call should behave the same way, with a bounded wait.

Right now each test builds its own gdbus command to org.kelorvane.Player and passes it to ProgramSession::Run. The copies have drifted. Some start with "timeout 30" and most do not. Some send output to /dev/null and others keep it with 2>&1 so they can compare against answers like "(uint32 0,)\n". I want one ProgramSession method that takes the method name, an optional argument string and an optional status pointer. It always adds "timeout 30", always merges stderr, and hands the command to Run, which sets DISPLAY and the session bus. Callers that used to discard output can simply ignore the returned string.

For calls without an argument, the command carries an extra space before 2>&1, which the shell ignores. On expiry, timeout exits with a non-zero status, so CallPlayer, Command and the panel's WaitUntil loop see a failure and do not treat it as success. The header still needs the declaration with defaults. A test should check that Present still returns exactly "(uint32 0,)\n", and that a refused Command still gives a non-zero status.